The test that reads and then writes a module's configuration through lumtar-cli defines its own way of starting lumtar-sim. It spawns the simulator, reads the pseudo-terminal name from the first line the simulator prints, and terminates it at teardown. Other tests probably need the same child-process handling. Keeping a private copy here means the copies drift and each one needs its own fixes. This test should start the simulator through shared test support, with the same arguments and behaviour as today, so spawning logic lives in one place.

Right now this file has a local SimProcess class. Its constructor takes a model number and a memory-file path and opens a pipe. It uses posix_spawn to run LUMTAR_SIM with a fixed argument list: --model, the model, --announce-ms 200, --memory-file and the path. Stdout is redirected to the pipe, and the constructor reads characters until a newline to get the device name. If posix_spawn fails, pid_ is set to -1. The destructor sends SIGTERM and waits for the child. To do this the file includes signal.h and spawn.h and declares extern environ. All of that is process plumbing that has nothing to do with what the test checks.

I plan to move this into a shared support header, support/SimProcess.h, under lumtar::test. The old constructor bakes in one argument shape. The new one should take the executable path and a vector of string arguments, so other tests can pass different flags without adding more constructor overloads. Here the call site passes LUMTAR_SIM and builds the same argument list it uses today: model via std::to_string, announce-ms 200, and memory.string(). device() stays the accessor the test asserts on, and ASSERT_FALSE(sim.device().empty()) still catches a failed spawn or a simulator that exits early. The shared class needs to keep the current behaviour: read up to the first newline, return an empty device on failure, and skip kill/waitpid when no child started. It should also convert the strings to a null-terminated char* array itself.

After the move, signal.h, spawn.h, environ and cstdio are no longer needed in this file. The remaining cli helper probably still uses sys/wait.h and unistd.h, and likely std::system, so I include cstdlib explicitly. The build target for this test has to find the support directory on its include path, and whether a new source file has to be compiled depends on how the header is written. Both still need a look.

No new test is needed for this refactor. The existing read_then_write runs should still pass for each model and leave the same memory-file bytes. The check that matters is that a non-empty device name still comes back and the simulator is still cleaned up at teardown.